BoxComponent and ButtonGroupComponent each carry their own copy of the same frame-inset and title-space constants, plus the margin arithmetic that goes with them. Framed groups should lay out their content identically. One definition of that layout should govern both, so the two cannot drift apart.

Today BoxComponent::resized and ButtonGroupComponent::resized each keep private frameInset (5) and titleHeight (10) constants. When framed, each shrinks the local bounds by the inset on every side, takes a strip off the top, then trims the four margins before calling grid.performLayout. They differ in one way. The box takes only the inset when it has no text and titleHeight when it does. The button group always reserves titleHeight, so its strip doesn't shift when a title gets set. I want one shared function, groupContentArea, taking the bounds, framed flag, whether to reserve a title, and the four margins. The box passes getText().isNotEmpty(). The button group passes true, and its comment moves to the call site.

The helper has to live somewhere both files include, probably a shared layout header, and it needs the constants moved there. A test should check framed and unframed cases, title and no title, and nonzero margins. Results must match the old arithmetic exactly.